Loading a large playlist file is slow, and the list updates one entry at a time. Saving a playlist right after opening many files can leave out the files that are still being added. Loading should add the file's entries as one change, and a save should keep every opened file, including those not yet listed.

Today LoadLST walks the paths read from the file and calls SendTOlst with kAppend once per entry. Each call builds its own entry and does its own insert into the model. On a long file that is a long run of single inserts, one list change per entry. The playlist now gives me appendNow, which builds all the entries first and appends them as one change, so loading should call that. Names that cannot be stored are probably still left out and counted, as they are in SendTOlst. The bytes are also still kept in a .bak file when the file holds more than a header but yields no paths.

saveLST collects path(1) through path(count()) and writes those. Files opened from outside now go in a batch per event-loop turn, so a save can come while some are still waiting, and they would be lost. I'll add waitingPaths() after the listed ones, keeping the order they came in. A test should save while an opening is still in turns and check that every opened path is in the saved file, in order.